Our JPEG readers reject photos that every other viewer opens. The usual cause is a few stray bytes between header segments, which libjpeg only warns about, but we treat every warning as fatal. Callers also get errors only as plain text, so they cannot tell an oversized image, a corrupt file and our own refusals apart without parsing the message. Header quirks should be forgiven while real damage in the image data still fails the decode. Every decode and encode entry point, including the plane decoder and plane encoder, should report a structured error with a kind, not a bare string.

Right now each decoder in this file and its sibling repeats the same set-up. It points cinfo.err at the error manager, installs the handlers, creates the decompressor, attaches the bytes with jpeg_mem_src, reads the header, and then checks width × height against kMaxPixels by itself. PlaneDecodeJob keeps a separate tooLarge flag, and JpegPlaneDecoder::open turns that flag into its own message. The shared onJpegMessage turns any level -1 message into onJpegError, so a warning from the marker reader fails the file the same way corrupt scan data does. That is the cause of the rejections: a stray byte between segments only draws a warning, and we abort on it.

I want one function, openDecompress, that takes the decompressor, the ErrorManager and a span of bytes. It installs our error manager, sets the source, reads the header with an inHeader flag set so the harmless header warnings pass, and applies the size limit before anything is allocated for pixels. When the image is too large it fails through the same longjmp with a problem kind of its own, so callers no longer need a tooLarge flag. I could keep the flag and only relax the warning handler in each place. But the set-up already appears in runHeader, runTranscode and runPlaneHeader, and the warning rule depends on knowing whether libjpeg is still inside the header. That is easiest to track where the header is read.

In this file, PlaneDecodeJob swaps its data and size fields for a std::span and drops tooLarge. runPlaneHeader keeps its setjmp and calls openDecompress straight after it. That order matters, because openDecompress can jump. The unsupported colour-space check stays as it is. runPlaneEncode takes the pointer that installErrors now returns for cinfo.err. On the error path, jpeg_destroy_decompress runs after any jump out of openDecompress. I still need to check that this is sound if the jump comes before the object is fully created, and that the job struct is zeroed in that case.

The public signatures change from std::string& to JpegError&: open, the start overload that takes the bytes, finish and encodeJpegPlanes. Failures that come from libjpeg go through err.fillIn, which copies the problem, the precision and the message. Our own refusals use error.set with JpegProblem::Other. These are the unsupported colour space, a stopped decode, missing or misfitting planes, a plane with more than one channel, and an encode whose rows never all arrived. finish is restructured so it returns true early, and the stopped case and the libjpeg case become two separate branches. Callers have to follow. reencodePlanes, the tests and probably the other decode entry points need to switch their locals to JpegError. Any test that streams the error with << needs JpegError to support that, which I should confirm.

One edge case is that inHeader must be cleared before the scans start. Otherwise a warning about corrupt data in the first scan would slip through, and the user would get a partly grey image with no error. Another is the transcoder, which shares one ErrorManager between input and output. Its output side must still point at err.pub once openDecompress has set up the input. The precision field is probably meant for files whose sample precision we cannot decode. I should make sure openDecompress fills it in whenever it is relevant.

The test should pin down both halves of the rule. A photo with stray bytes inserted between two header segments must decode through both decodeJpeg and JpegPlaneDecoder. A truncated photo and a photo with corrupted scan data must still fail, with finish returning false and a non-empty message. An oversized header should report the size problem kind rather than Other, and the plane decoder's unsupported-space path should still report Other.